The simulator options and the protocol helpers identify a converter by a bare integer device type. Callers pass numbers like 0 or 2 everywhere, and nothing stops an index that matches no model. One example is the existing assertion that ConfigBaudRate(3) returns 0. The simulator, CFrameProtocol and ConverterModels are moving to a model descriptor in place of the integer. The Kelvane command tests need to build their simulator options with the new model field so they keep exercising the same devices and still compile.

Today each command test in this file sets up a SimOptions, puts the raw integer into options.deviceType, and hands it to COstrelSimulator. The test rows still carry deviceType as an int through QFETCH, and arm is worked out as deviceType == 2. The other pieces are changing together with this file. The simulator's option becomes a model field. HandshakeRequest, ConfigBaudRate and DefaultParameterBlock take a model. ConverterModels replaces HasCanConfigPage with Facts(...).hasCanConfigPage. Once the deviceType field is gone, this file no longer builds.

I'd rather not rewrite every data table to hold model objects, since the integer rows still fit how the sheet picks a device. A shared test helper, ModelAt(int), will turn the row index into a model. The ints stay where the UI needs them, and only the simulator boundary changes. That means including ModelRows.h. In readWriteRestartDefaults and exportedFileImportsTheReadValuesBack the value comes from the fetched deviceType. In failedReadKeepsProfile, cancelledReadKeepsPortAndProfile and closeWaitsForTheExchange it is a fixed 0. The other option settings stay as they are: pacing, badCheck and noCanConfig. The arm check remains integer-based.

One edge case: ModelAt has to map the indices the rows use onto the same models the old integers meant, or these tests would quietly talk to a different device. Invalid indices are no longer something to assert, which is probably why the frame-protocol test drops its check for type 3. The existing read, write and restart expectations should pass unchanged for each row. That is the sign the mapping is faithful.